When a reel finishes, there is no single human-readable line that reports it. I want one Russian sentence giving the script's title, the number of shots, the planned screen seconds, the seconds the shoot took and the file. It should add any problems that keep the reel from being ready and any notes for the script. That way the result can be read at a glance.

A Reel already carries everything the line needs: file, notes, problems, shots, took_secs and screen_secs. The title lives on script::Script, so the function takes both, and the video header has to include the script header. I build the head with fmt::format and show the path through common::files::display, probably so it reads as written even when it is non-ASCII. The two optional tails are joined with fmt::join on "; ", which needs fmt/ranges.h. I put the order in the header comment: head first, then ". Собран, но не готов: " with the problems, then ". К сценарию: " with the notes. Each tail appears only when its list is non-empty.

The test should pin the exact text for a Cyrillic path and title. It should cover the four combinations: neither tail, only notes, only problems, and both. The both case checks the order, problems before notes, and the "; " joining when there are several items.